Code that holds only a rendering context has no way to find out which texture it is currently drawing into. Callers need to query the bound render target and get null when nothing is bound. This should work the same on every device backend, including D3D11.

The context interface now declares a pure virtual accessor returning the texture bound by the last successful SetRenderTarget, or null when none is bound. The D3D11 context therefore has to implement it. Today that context keeps only the retained render target view, target_, which it gets from RenderTargetViewOf. That is a COM view, not the caller's Texture, so the texture is lost once SetRenderTarget returns. I will add a Texture* member and set it in SetRenderTarget to &target when target_ is non-null and to nullptr otherwise. A failed bind then reports no target, which matches the interface comment. I rely on the view rather than on the texture argument to decide what counts as "bound."

The getter takes core_->contextLock, the same lock SetRenderTarget probably takes, so that concurrent callers read a consistent value. The soft device context needed its mutex_ made mutable for its const getter, but the D3D11 lock lives on core_ through a shared_ptr, so no such change is needed here. The pointer is not owned, so it is only valid while the caller keeps the texture alive.

A test should check three cases: the getter returns the bound texture after a successful set, null before any set, and null after a set whose view creation fails.